The secondary extension module only adopts VpmRotorState from aelith._aelith at import. We now want to expose per-element polars, element load distributions, free-wake step loads, inflow relaxation and cyclic trim for every blade-element model class. Those functions need to read and create objects of the existing classes: rotor definitions, both polar kinds, inputs, results, the per-model states, trim results, and the linear- and tabulated-polar variants of each model. Without those types available, the new entry points cannot accept or return the objects users already work with.

Right now adopt_classes does a single thing. It calls adopt for vpm::VpmRotorState under the name "VpmRotorState" and returns the result. The header comment says this module takes the classes it reads or creates from aelith._aelith at import, because both modules share the frame's object layout. The registry is gaining wrappers for sections, distributions, relax_inflow and solve_trim_cyclic. Those wrappers will need to convert RotorDefinition, LinearPolar, TabulatedPolar, RotorInputs, AeroResult, the QuasiStatic, PittPeters and Oye states, and TrimResult. They also need each model template instantiated on both polar kinds, and right now none of those types is bound in this module.

I'll extend adopt_classes into one short-circuiting chain of adopt calls, so the first failure stops import and returns false just as the single call does now. That means adding an include of aelith/trim.hpp so TrimResult is visible. The template models take the underscored names the main module probably registers, such as _QuasiStaticBEMLinear and _VpmRotorTabulated. I still need to check those strings against the main module's class names, because a mismatch only shows up at import. I'm choosing adoption over defining fresh type objects here. Separate types would make isinstance checks and conversions fail across the two modules.

A test should import the module and pass objects of every adopted class through the new functions. It should check, for example, that relax_inflow and solve_trim_cyclic accept each model class with both polar kinds, and that returned AeroResult or TrimResult objects are instances of the aelith._aelith classes. A rename of any listed class in the main module should cause an import failure, not a later conversion error.